A download from the phone that isn't dropped on a particular place ends up in the app's own store instead of the user's downloads folder. When a chosen folder has vanished or can't be written, the user gets a confusing move error. Folder picking should look and behave the same wherever it is asked for, on every desktop.

Right now PhonePane::askDownloadTo builds its QFileDialog by hand: directory mode, dirs only, Qt's non-native dialog, accept mode open, and a "Download" accept label. I'm about to need another folder picker, probably for choosing where downloads land by default, and I don't want to copy those five settings. So I'm moving them into a shared helper beside paneHeading and paneProgressBar in the pane widgets file. It takes the parent, the title and the accept button's text, and returns the dialog unshown, because callers still set their own object name and hand it to SheetPresenter::showSheet. I'm keeping it non-native so it looks the same on every desktop and can be shown as a sheet.

The same change touches other files. fileDownloaded sends downloads that have no drop destination to the user's folder rather than nullopt. finishDownload checks that a chosen folder still exists and can be written before it moves anything. SheetPresenter gets a one-button tell. A test should pin the dialog's file mode, the ShowDirsOnly and DontUseNativeDialog options, and the accept label text.